Listing a large folder still moves its entry lists over and over while they grow. The estimate of room undercounts on tmpfs, and the listing kept for the next run grows from nothing and is then copied again to shrink it. Reading a big folder should allocate and copy about once.

Today expectedEntries divides the folder's size by 24 and caps the result at 1 << 20, and only the files vector is reserved with that number. The comment says tmpfs counts 20 bytes an entry, so dividing by 24 undercounts there and the vector still reallocates near the end. The ListingKeeper's own list grows from empty through add, and keep() then calls shrink_to_fit, which probably costs one more allocation and copy of the whole list. I change the divisor to 20, which matches tmpfs and gives ext4 more room. Because reserve only reserves capacity, room that is never filled is probably never touched and costs little real memory. That lets keep() drop the shrink_to_fit.

The keeper needs a reserve(size_t) that does nothing when m_files is absent. That covers folders whose listing is not kept. readFolderFiles computes the estimate once and passes it to both reserves. The cap still bounds a bogus size, and a zero or failed fileFacts still gives 0, so nothing is reserved. A test should check that listing and keeping still give the same names and inodes, that a folder whose listing is not kept still lists correctly, and that an empty folder still works.